When the per-user protection key or its folder becomes readable or replaceable by others, decrypting a sealed file fails for the caller just as it would for damaged data. Callers need to tell the two apart. In that case the stored sign-in should be deleted and the user asked to sign in again, because the file no longer keeps anything private.

Right now CryptUnprotectData returns FALSE for every failure, whether a parameter is bad, a blob is damaged or foreign, or FHostProtectedData::Unprotect gives up because FHostProtectionKey::Load refused the key. Callers such as FOstraPrivateFile::ReadBytes cannot tell these cases apart, so a credentials file sealed with an exposed key just stays on disk. I want to keep the Windows-shaped signature, so I'll follow the Windows convention: a thread_local last error behind GetLastError and SetLastError. Bad arguments set ERROR_INVALID_PARAMETER. An exposed key sets NTE_BAD_KEY_STATE. Anything else sets ERROR_INVALID_DATA. To get that, Unprotect takes an optional bool out-parameter, defaulting to nullptr so existing callers still compile. It resets the flag to false first and passes it through to Load. Load's handling of that third argument probably needs a look.

The flag covers the whole failure branch, so if WriteBlob fails after a successful unprotect, the flag is still false and the error reads as invalid data. On success I leave the last error alone, as Windows does. ReadBytes then deletes the file when it sees NTE_BAD_KEY_STATE and logs a warning. The test should chmod the key file to 0644 and the key folder to 0755 in turn. Each time it should check that Load returns an empty session and that the credentials file is gone, then restore the modes.